The acquisition timer and its tick handler no longer live on the main form; they now belong to the acquisition page. The tick benchmark still reaches for them through the form, so it no longer builds. It needs to measure the same thing through the page's own timer.

MeasureTicks switches RzPageControl1 to index 1 and clicks CJszButten. It then checks that bench.Form->SZTimer is active, stops it, and calls bench.Form->SZTimerTimer once to warm up. After that it times Ticks calls and returns the average in milliseconds. Because the acquisition code has moved into its own page object, Form no longer owns SZTimer or SZTimerTimer. The screenshot tool has the same problem: it now reaches the timer through bench.Page<Page1Acquisition>(), and message hooks through Form->Session.Hooks.

I'll do the same here and send every SZTimer and SZTimerTimer access through bench.Page<Page1Acquisition>(). I could cache the page pointer in a local, but repeating the accessor keeps this code in step with the other tool. It is probably a cheap lookup, though that still needs a look. Calling it inside the timed loop also adds whatever that lookup costs to each measured tick, so caching the pointer is worth weighing. If the page can't be found, the accessor may return null, so that case needs checking before dereferencing. A test should confirm that clicking the button starts the page's timer and that the function returns a non-negative per-tick time.